On file systems that cannot allocate a movie's room past its end, the writer writes that room as zeros, and a kill in the middle of that can leave zero bytes after the last box that are not a box. Players and the crash-recovery finisher then meet a file that does not end on whole boxes. The movie should be made only of whole boxes, which players read without decoding errors, whichever write the process is killed at. A movie finished after such a crash should keep no leftover room at its end. A test should show both.

Today `DiskRoom::extendTo` writes plain zeros from `m_roomEnd` up to `to` in 64 KB pieces from a static zero buffer. Only at the end does `cover()` put one "free" header at `m_wholeEnd` spanning all the room. Until that header lands, and whenever a piece is cut short, the zeros past the previous cover's end belong to no box. A reader walking the top-level boxes meets a zero size and a zero type there. The held-back first bytes and the late header are meant to keep the file reading as "whole boxes, then the room" at every moment, but extending the room breaks that.

I want each piece of extension to be a box in its own right, and to go into the file in a single write: an 8-byte free header followed by zeros, at most 64 KB. I considered writing the header and then the zeros as two writes, which the code's structure almost suggests. A kill between them would leave a header that claims bytes past the file's end, which is the same fault in another form. A static const buffer can't carry a changing header, so I keep a per-object `m_piece` vector, allocated once and zeroed, and write the header into its front each time. The header-building code already in `cover()` moves into a static `freeHeader` so both places use it. That is fine for pieces because they are at most 64 KB, and `cover()` keeps its own check against sizes over `UINT32_MAX`. After the loop, `cover()` still writes the single header over all the room, and the small boxes simply end up inside it.

Short writes need care. If `put` returns fewer bytes than asked but at least a header's worth, I rewrite the header at the piece's start with the size that actually landed, so the piece is still whole. If fewer than a header's bytes landed, there is no box to salvage, so I truncate back to where the piece began and reset `m_roomEnd` there. The loop stops on any error either way, and the existing ENOSPC/EDQUOT and other-error handling stays as it is. A remainder smaller than a header is clamped up to `headerBytes`, so the room may run a few bytes past `to` rather than leave a fragment too small to be a box. I rely on `put` moving `m_roomEnd` forward as the old loop did; I'll check that this also holds for partial writes.

The comment in the header file should now say the room is written "in free boxes" rather than under a single header.

The test drives this from a child process. A disabled child test writes a short movie (45 video frames and matching audio) with allocation simulated away, probably through the writer's existing `simulateNoAllocation` seam. The parent reruns it through `ChildProcess` with an `LD_PRELOAD` library, named by the build macro `CORVESSA_KILL_AT_MOVIE_WRITE`, that kills it at the Nth write, for N = 1, 2, … until a run finishes unkilled, with a cap of 399 runs. The build still needs a look to make sure that macro and the preload library exist.

After each run the test checks four things: the file reads as whole boxes, every top-level box type is one of ftyp, moov, moof, mdat, free or mfra, and once a fragment exists there are no decode errors and the movie probes as playable. Killed files with a header are passed through `FragmentedMovieFinisher::finish`. They must come out whole, with no trailing free box, and indexed without decode errors when they hold fragments. The final unkilled run must be indexed and keep no room. Requiring that at least two fragments were seen along the way confirms that kills really landed while fragments were being written.